FindEvent is asked the same question for every instance of an object during a step, and each call walks the parent chain again, plus the other object's ancestors for collisions. That repeated lookup is wasted work. The last answer should be reused. It must never be stale after objects, parents or events change.

FindEvent is getting a one-entry memo of its last object, kind and number, with the holder and the event it found. A memo is only correct if every path that can change the answer clears it. The table-level functions and BuildEventLists are being made to clear it. CObject::Event is a separate hole. It resizes the per-kind deque and hands out a mutable CEvent pointer, and the caller may then give that event actions. A lookup that previously returned null for that number would then keep returning null. Resizing a deque at the end also leaves earlier element pointers valid, so the remembered pointer itself does not go bad. The risk is the stale answer: null, or an ancestor's event and holder.

I am putting Object_EventsChanged at the top of Event, after the bounds check, so out-of-range requests leave the memo alone. Doing it there is simpler and surer than trusting every caller to remember, and it is cheap. Invalidating on every Event call, even read-only uses, is acceptable. I still need to check whether parent changes go through a path that clears the memo. A test should look up a missing event, then define it through Event, and expect FindEvent to find it.